When the Windows test DataComesFromTheInstallFolderOrTheExecutablesFolder finds the wrong ending in the program's output, it reports only that a condition was false, plus the whole output. The failure should show the expected ending next to the output's actual ending, so a broken case is quick to read.

For each case, the test builds `end` by putting the folder in place of every '%' in `c.end`. It then checks the ending with EXPECT_TRUE(EndsWith(result.out, end)) and streams all of `result.out`. On failure, gtest can only say the call returned false. The reader must then find the expected ending by hand and compare it against a long dump. I want EXPECT_EQ on the tail of `result.out` against `end`, so gtest prints both strings side by side. The full output is still printed by the "File path:" check just above, when that check fails.

The tail comes from `result.out.substr(result.out.size() - std::min(result.out.size(), end.size()))`. If the output is shorter than `end`, the start is 0, so the whole output is compared and the check fails cleanly. It never throws out_of_range. The EndsWith helper then probably has no other caller in this file, so I need to confirm that and delete it. Otherwise it stays as an unused function that may draw a compiler warning.